The code that works out what surrounds the heroine checks bricks and bonus blocks with two nearly identical runs of four range tests, one each for below, above, right and left. The two copies differ only in a one-pixel detail at the sides, and that detail is hard to spot when the block is copied wholesale. Anyone tuning one collision box risks leaving the other stale. I want one shared description of how a solid object stops her, with the brick and block differences stated openly, and the sensed results kept exactly as they are now.

Today `sense_surroundings` walks the bricks and then the bonus blocks. For each object in range it computes `d = b.x - scroll` and `by = b.y`, then runs four tests that set `sensed.below`, `sensed.above`, `sensed.right` and `sensed.left` to `TileClass::Solid`. The below and above tests are the same for both kinds. So are the x range of the right test (d - 20 to d + 2) and the upper y bound of both side tests (by + 11). There are two real differences. For a brick the side tests start at y >= by - 22 and the left test at xs >= d + 1. For a block they start at by - 23 and xs >= d. Everything else is duplicated text.

I will pull the four tests into one helper in the anonymous namespace. It takes d, by, xs, y and a small pair of offsets. One offset is where the sides start relative to by. The other is where the left test starts relative to d. Two named constant pairs give the brick and block values. I prefer this to a boolean "is brick" parameter. It puts the numbers next to a comment explaining them, and any later difference between the two kinds only needs another field. I keep the skip conditions in the loops but turn them into guards around the call. A brick with `state >= 5` is still ignored. A block outside `near_low`..`near_high` is still skipped, without breaking the loop, because that list is not ordered by x. The brick loop still breaks on `b.x > near_high` before the state check, as it does now.

The helper writes to `sensed`, so it needs the declaration to be visible at that point, inside the anonymous namespace above `sense_surroundings`. The file-scope definition with its four `TileClass::Empty` initialisers should not stay here. It probably belongs wherever the other stage state is defined, with a declaration in a header. I need to check that the header this file includes declares it, and that exactly one definition remains somewhere with the same all-Empty starting values. Otherwise the link will fail, or the initial state will change.

The edge cases are the inclusive bounds. Every comparison keeps its exact `>=` or `<=` form, and the offsets are added to d or by exactly as in the old expressions. That matters most for the one-pixel boundaries. A heroine at y == by - 23 is level with a block but not with a brick. At xs == d the left test catches a block but not a brick. The arguments are doubles, and the offsets are ints promoted in the additions, so the arithmetic does not change.

A test should place the heroine at those boundary positions against a single brick and a single block and compare all four sensed directions with the old results. Useful positions are y at by - 22 and by - 23, xs at d and d + 1, and also the outer limits d - 20, d + 19, by + 11, and by - 24 and by - 20 for below. It should also confirm that a brick with state 5 or more senses nothing, and that an out-of-range block later in the list does not stop blocks after it from being checked.